An xboard engine that starts slowly sometimes sends its "feature" lines only after the handshake has ended. Today those lines are only scanned for the engine's name. They are never answered, and the features they announce are never used. So an engine that offers "setboard" late still gets positions through edit mode, and it may keep a search running on a position sent in a form it does not expect. A second problem: every "Illegal move" is treated as a resignation, even when the engine is refusing a line that only set up its position. Late features should be answered and applied, and only a refusal of the move the engine was asked to answer should resign.

Right now `features()` returns a reference into the handshake's `EngineVariables`. After the handshake, a "feature" line only reaches `keep_late_identity`, and the shared parser beneath that looked only for `myname`. So late announcements get no "accepted"/"rejected" reply, and `resend_game` still chooses between setboard, replay and edit mode by the handshake's features. Separately, the resignation branch of `handle_line` sets the state to idle for every line beginning with "Illegal". It cannot tell a refused edit-mode line, a refused `setboard`, or a refused replayed move from a refusal of the move the engine was to answer.

For late features, I'll run the line through `handle_feature_pairs` on a copy seeded with the current features. I send its answers, then store the result in an optional next to the handshake ones. The driver and the reading thread both call `features()`, so the stored value gets its own mutex and `features()` returns a copy. A reference into an optional that is guarded by a lock would not be safe to hand out. Lock order is `m_sync_mtx` first, then the features mutex. I'd rather not restart or re-handshake the engine: that costs a lot, and the protocol lets features arrive at any time.

Only `setboard`, `san` and `usermove` change how a position is sent, so I compare just those three. If none of them changed, nothing else happens. If one changed and a form-dependent line has already gone out, the engine no longer holds a position I can trust, so I clear `m_engine_known`. Clearing it also matters when the engine was never known to begin with. To track this I need a flag that `go()` and `resend_game` set, and that `new_game` clears after `send_new`, because "new" leaves the standard start with nothing form-dependent sent yet. If the engine is thinking and the search hasn't ended, I restart: send the game again, which starts with "force" or "new" and stops the old search; then send the level; then send go. When the engine has ping, I bump `m_late_moves` so that a move still owed to the abandoned search is not forwarded. Without ping there is probably no clean way to drop that move.

For refusals, I collect every line that sets up a position in a set. That means edit commands, `setboard`, the a2a3 move that hands the turn to Black, and the moves of the replay. I also keep the move offered in `go()`. Both are cleared when the engine moves, and the offered move is also cleared in `resend_game`. A refusal is a setup refusal only if the text after the colon, trimmed, matches a setup line (allowing for a "usermove " prefix) and does not match the offered move. In that case I clear `m_engine_known` and forward the line unchanged, without going idle. A bare "Illegal move" with no colon still resigns, and so does one naming a line that was never sent.

Some edge cases need care. Under `usermove` the offered move is stored with its prefix while the engine repeats only the move, so the comparison has to check both forms. If the offered move also occurs among the setup lines, the offered-move check must come first. Call sites in `resend_game` and `replay_moves` switch to the new send helper. The shared late-identity parser should now call `handle_feature_pairs`, and its comment should say that the driver has already answered the line.

The tests should cover these cases. A "hold" engine given a Black-to-move position without setboard announces `setboard=1 ping=1 done=1` mid-search. It should receive the accepted replies, then force, setboard, easy, post, ping and go. Its next move should still be forwarded. A later feature line that changes no form should get only its replies. Parameterised refusal cases should separate forwarded setup refusals from resignations: an edit line with and without go, an unsent line, a replayed move under setboard, the offered move with and without usermove, and a bare "Illegal move".